When another user deletes a record while I have it open for editing, pressing OK looks like a successful save. Nothing is written, yet the editor closes and the input is lost. The editor should instead say that the record was deleted, keep my input and stay open.

Today each editor's prSaveData ends by calling fnExecWrite with a lambda that executes the write statement and discards its result. fnExecWrite only reports server errors. An UPDATE against a REC_ID that no longer exists raises no error and simply changes zero rows, so the save counts as done. Execute probably returns the changed-row count, because the lambdas can return it as a qint64.

Rather than check the count in every editor, I'll add a base helper, fnExecSave. It wraps fnExecWrite, captures the count, and in fmEdit treats zero as a failed save. It shows a fixed warning and returns false. In insert mode the count is not checked, so inserts keep their present meaning. The message is exposed through a public static accessor so tests can compare against it. Every editor that builds its own write switches to the new helper. A test should open a visit form for editing, delete the row underneath it, press OK, and then check three things: the editor stays visible, the last dialog text is the message, and the typed text remains.